Process and endpoint queries report nothing: the process and endpoint tables come back empty, the process, thread, handle and TCP/UDP endpoint counts are always zero, and TCP, UDP and raw dependency discovery never finds anything. These should reflect the real host's processes and network endpoints.

Right now this file defines placeholder versions of everything in this area. var_procTable and var_endptTable just return standInTable(out). getNumberProcesses, getNumberThreads, getNumberHandles, getNumberTCPEndPts and getNumberUDPEndPts return 0. dependency_discover_tcp, dependency_discover_udp and dependency_discover_raw also return 0. Real implementations that read the host are going in elsewhere. They probably walk /proc/PID directories through the new directory-relative host reading and use the substring key matching now available in the row selector. Once they exist, these placeholders would clash with them as duplicate definitions, so they have to be deleted. Leaving them behind a switch would only keep two versions of the same symbols alive.

Only these definitions go. The router, email, DHCP, VoIP, other and log-file placeholders stay exactly as they are. I still need to check that every caller now links against the real definitions and that nothing else depended on the empty-table behaviour. A test should confirm that the process table returns at least the agent's own process, and that the process and endpoint counts are non-zero on a normal host. It should also check that a key selects only the matching rows.